The host driver is tied for its whole life to the one game it is built with. A windowed program that plays several games in a row, or replays one after another, needs the same driver and windows to move on to a fresh game. That game's clock should start from zero, and nothing from the last game should carry over.

Today Driver takes an Application in its constructor, stores the pointer, and starts the GameClock from the wall clock right then. There is no way to point it at another model. So the SDL back end, which owns a Driver as a member, cannot move on to a new game without being rebuilt, and rebuilding it would lose its windows. I want a wall-clock-only constructor that drives nothing until a model is attached, plus a method that hands over a model. The old two-argument constructor then just delegates to that constructor and attaches. App_ starts out as nullptr. Every call except attaching assumes a model is present.

Attaching means starting a new game. The clock restarts at 0 from the current wall time, the speed goes back to 1, any input feed (replay) is dropped, and the MoveGate is rebuilt with move_interval_ms so no held move leaks across games. The back end's attach/detach and the new windowed-game owner rely on this.

Tests should pin down a few things. After a second attach the game time reads 0. Speed returns to 1. No feed remains. A move held under the first model never reaches the second one.